Reading a large firmware file or package from a slow medium cannot be cancelled. A cancel request or a SIGINT waits until the whole file is in memory. The file readers should stop at the first cancel and return no data, without adding a failure message of their own.

Today the file readers fetch the whole range in one go, and so does BurnDfuChip::ReadWholeFile with its single fread. Nothing checks for a cancel until the read is over, and a multi-megabyte package on a slow medium holds off a user's cancel or a signal. I want the readers to read in pieces and ask about cancellation between them. If the answer is yes, they close the file and return nullptr. They stay quiet because the cancel check reports the cancel itself, and a second "failed" line would only confuse.

The callers know how to ask: chips via CheckIsCancel, the SerCusPro code via m_chip. So I'll pass the question in as an optional callable on GetFileData and GetPartFileData rather than give the common readers a chip dependency. The DFU reader should share the same piece-wise read. For a test, I'll read a file of 3 << 20 bytes with the cancel answer set to yes. It should return nullptr, the query should run exactly once, and the capture should hold only "user cancelled!\n". Parse with SIGINT pending should exit 130 with only the interrupt line.